The bit-by-bit CD EDC that the sector checker uses is hidden inside that file. No other test code can call it. Nothing checks it against the published CRC-32/CD-ROM-EDC check value either. Please make that EDC a shared testkit routine that tests can call directly. Tests should be able to pin it to the catalogue value, so the checker's own EDC is itself verified.

Right now Mode1SectorFault computes the EDC over the first 2064 bytes with a private EdcBitByBit in the anonymous namespace. That is a reflected CRC with polynomial 0xD8018001 and initial value 0, done one bit at a time. It compares the result to the little-endian word stored in bytes 2064 to 2067 and reports "EDC" on a mismatch. Since the function is private, the only evidence that it is right is agreement with chdman. That test is skipped when chdman is not installed. I'm moving the routine into testkit/cd_sectors.h as CdEdc, which is probably where it is declared and defined. The checker then calls it and the local copy goes away. It stays bit by bit and independent of the program under test. It should not be a table-driven version, because the point is that the judge shares nothing with what it judges.

The header comment in the checker's header should now say that the EDC is the testkit's. The test should pin CdEdc over the ASCII string "123456789" to 0x6EC2EDC4, the catalogue check value. It should do this before the chdman skip, so the check runs even without mame-tools. I should also check that nothing else still refers to EdcBitByBit.